Moving a helper thread off the GUI thread's processor only works once the helper is already running. The form-fonts preload thread begins on whatever processor the scheduler picks, often the GUI thread's, and only then asks to leave it, so it can still take turns with the application object's construction. I want a way to start a thread that never begins on a given processor, then may use every processor its creator may. The creator's own affinity must stay untouched, and joining such a thread more than once must be harmless.

Today tarn::leave_processor(processor) is called from inside a thread that is already running. It moves the calling thread away from the given processor and leaves its affinity as it was before the call. The existing test checks exactly that: the mask after the call equals the mask before. It also checks that a few attempts find the thread somewhere else. The function returns false when there is nowhere else to go, or when the processor is -1, CPU_SETSIZE, or one the thread may not use. form_fonts_preload reads the GUI thread's processor, starts a std::thread, and has the first statement of the lambda call leave_processor. Until that statement runs, the new thread may already be sharing the GUI processor, which is the contention the comment there says it wants to avoid.

The fix is to decide the placement before the thread exists. I want a thread type that takes the processor to avoid and the work to run. It starts the thread already excluded from that processor, probably through a creation attribute carrying the maker's mask minus that processor. Once the thread is running, it widens the thread back to the maker's full mask. Changing the maker's affinity around the spawn would be simpler, but it would move the GUI thread itself. That is why the test asserts that the maker's mask is unchanged once all the spawns are done. The widening has to happen on the new thread before the work runs, because the test reads affinity() inside the work and expects it to equal the maker's set.

Edge cases follow the old function. If the maker may use only one processor and that is the one named, the thread must still run, just there, with the maker's mask. The same applies for -1, CPU_SETSIZE and a processor outside the maker's set. Nothing should fail. The thread simply starts wherever the maker may. join() must be callable twice. The test joins twice, and finish() in the fonts preload will call join() without checking joinable(), so the type needs to remember it has been joined.

Other code has to change with it. form_fonts_preload starts the thread in its member initialiser, so thread_ must be declared last, after the mutex, condition variable and stage it uses. The lambda body becomes a private run(meanwhile) member. The header includes tarn/processor.h instead of <thread>. Whether leave_processor still has other callers, and so whether it can be dropped, needs a look.

The test should do this for every processor the maker may use. It spawns a thread told to avoid that processor and records where the work first ran and its affinity while running. A busy scheduler may move the thread back before it looks, so each processor gets up to five tries, and finding one that started elsewhere is enough. Every try must see the maker's full set. At the end the maker's mask must be as it began. A second test pins the maker to a single processor and checks four cases: that processor, -1, CPU_SETSIZE and here + 1. Each must run on the maker's processor with only that processor allowed.